The sender's pacer only finds out how full the payload FIFO is by checking DataLength at the moment it looks. The capture thread hands payload over in whole chunks, so that reading swings from nearly empty to a full chunk depending on where in the chunk period the pacer happens to sample. The pacing decision therefore jitters for reasons that have nothing to do with the real backlog. The pacer needs a steady measure of how much payload has actually been waiting on average, read on the same stream clock it already uses. It also needs to know how many chunks have been handed over so far.

Right now the FIFO is a thin wrapper that takes the mutex and forwards WriteBuffer, ReadBuffer, DataLength and Clear to the underlying TFifoBufferRTP. A single DataLength call is a snapshot. Writes arrive as whole chunks and the sender drains between them, so the level is a sawtooth, and a snapshot tells you mostly about phase, not backlog. What I want is the time integral of the level in byte-seconds, so the pacer can divide by elapsed time to get the average level over any window. The integral belongs here because only the FIFO sees every level change under its own lock. Sampling from the sender side would just reintroduce the phase problem.

The level is piecewise constant and only changes on write, read or clear. So on each of those calls I add the current length times the time since the last update, before the mutation happens, and then move the timestamp forward. A take operation does the same accumulation, returns the total and zeroes it, which gives the pacer a fresh window on every call. I also count writes, so the pacer can tell how many chunks have arrived. Time has to come from the stream clock the sender already uses, so tests with a controlled clock stay deterministic. I pass a TStreamClock pointer and fall back to an owned clock when it is null, which keeps existing single-argument construction working. Because clock_ is initialised from ownClock_, ownClock_ has to be declared first. I only accumulate when now is later than since_, so a clock that stands still or steps back adds nothing and never moves the timestamp backward.

The streamer should pass its env_.clock when it creates the FIFO. A test should drive a manual clock and write a chunk. It should then advance a known interval and check that the take returns bytes times seconds. A second take right afterwards should return zero, reads and clears partway through should split the area correctly, and the write count should go up once per write.